The "Disk writer" dialog can only render 8- or 16-bit WAV at up to 48000 Hz. Users want to choose the output format (FLAC and other containers), wider samples, higher rates and one file per track. The file they get should carry the chosen format's extension, so a FLAC rendering never ends up named .wav.

Today this header describes a dialog that collects only the WAV settings. Those are width, channels, rate and volume. It includes the disk writer from the sound directory. The writer now lives under render, and its settings gain a container, a quality, a stems switch, 24- and 32-bit widths, and rates up to 192000. The dialog therefore needs room for a format choice, more width buttons and a "One file per track" tick box. Its client size grows from 232×174 to 264×238, and its comments have to name the new settings. WriteSongAsSound keeps its signature, but the path now matters in two ways. Its extension picks the format the dialog starts with, and once the user picks a format the file's extension becomes that format's. Letting the path's extension alone decide the format would ignore the user's choice in the dialog.

The dialog's rate counter must reach 192000. A test should check that saving as "song.wav" with FLAC and 24 bits chosen writes song.flac, which starts with "fLaC" and records 24 bits, and that no song.wav appears. The tick box also needs to exist.